The design's title field, which the export writers read, is being renamed from `spec` to `request` across the project. The CMSIS header writer still reads `design.spec.title`. It must follow the rename so the header's comment, identifier and include guard keep coming from the same title as before, and the project keeps building.

CmsisText takes the title from design.spec.title twice. It runs it through IdentifierOf to get the id, which then gives the NUM_STAGES macro name and the VELK_..._H guard. It also runs it through CommentText for the opening comment line. The SOS and MATLAB writers are moving to design.request.title in the same rename, so this writer has to move too or it stops compiling. I change only the member path. Adding a spec alias on Design would keep two names for one thing, so I don't. IdentifierOf, Upper, CommentText and DescribeDesign are untouched.

The longer field name pushes the comment initialisation past the line limit, so I rewrap that expression. The text it builds stays the same. Any other code that still reads .spec.title needs a look. A test should check that the header output is unchanged for a given title: the same guard, the same stages macro and the same first comment line.